Converting text from some charsets can yield output that is not valid UTF-8. For example, glibc's UCS-4 converter accepts any 31-bit value and writes UTF-8 forms above U+10FFFF. Text the reader keeps after conversion must always be valid UTF-8, with unreadable bytes shown as U+FFFD.

Today Charsets::ToUtf8 appends whatever ConvertCharset writes to `out` and returns true. It trusts the converter to produce valid UTF-8. glibc's UCS-4 does not: a code point such as 0x173C3C comes out as an F5-led sequence that no UTF-8 reader should accept. The Utf8 helpers already have IsValidUtf8 and NextCodePoint, and NextCodePoint turns an invalid or cut sequence into U+FFFD and advances one byte. I will add a helper that cleans the string from a given offset. `out` may already hold text, and the bytes before that point are not mine to touch. When the tail is valid, it returns at once without copying. Otherwise it rebuilds the string by decoding with NextCodePoint and re-encoding with AppendUtf8.

The helper goes in the header as a classlib function with `from` defaulting to 0. ToUtf8 records out.size() before converting. Tests should pin down several cases: valid text is left unchanged, an F5 four-byte form becomes four U+FFFD, bytes before `from` are left as they are, and a surrogate encoding is replaced. At the charset level, a UCS-4 input with an out-of-range value should leave "x" plus the converted text as valid UTF-8. On Windows there is probably no UCS-4 code page, so there the test expects the conversion to report false instead.